In the production note window, material cells cannot really be edited. As soon as a cell's editor opens and takes the focus, the grid treats that as the user leaving it and closes the edit before anything is typed. Both grids also accept text longer than the database column that stores it, so an over-long material or process entry is only caught, or cut short, on save. The editor should stay open while the user types. Every text cell in the material grid and the process grid should accept no more characters than its column in the stored table holds.

MaterialDelegate opens a plain QLineEdit for every material cell so that numbers are not rounded by a spin box. It keeps a QPointer to the open editor so a save can commit it first. ProductNoteForm::eventFilter watches m_materialGrid and calls commitMaterialEditor on every FocusOut. The aim is that leaving the grid, for example by clicking 保存 or another field, does not lose a half-typed value. But when the delegate's editor opens and takes the keyboard focus, the grid itself receives a FocusOut. So the filter commits and closes the editor at the very moment it appears, and every edit ends as it begins.

The fix is to ask where the focus went. By the time the grid's FocusOut arrives, QApplication::focusWidget() already names the new holder. If that widget is inside m_materialGrid, which covers the line edit parented to the viewport, the grid has not been left and nothing should be committed. If there is no focus widget at all, or it lies outside the grid, the old commit stays. I prefer this to dropping the focus-out commit. A save reached by mouse still needs the open value taken first, and that commit is what supplies it. I also prefer it to checking the FocusEvent's reason, which does not say where the focus went. I need QApplication for this.

For the length limit, the delegate is already the one place that builds editors, so it can set the limit there. I give MaterialDelegate the table name in its constructor. In createEditor it finds the cell's column through the LinesModel's columns() and asks textCellWidth for that column's width in the table. Probably textCellWidth returns zero for numeric or unknown columns, and then no limit is set, which matches the guard. Casting the model with qobject_cast keeps the delegate harmless on any other model. The material grid's delegate names Pro_生产单物料领用表. The process grid, which has no delegate today, gets its own instance naming Pro_生产工艺子表, parented to the grid. It keeps NoEditTriggers, so how its cells come to be edited still needs a look. That instance also records its open editor, but nothing reads that editor, which is harmless. The class comment should say it now also bounds text length.

Edge cases: a column whose index falls outside columns() would be a bug in LinesModel, so indexing with size_t(index.column()) relies on the model's column count matching. A null focus widget, when the window itself loses activation, still commits, which is what a switch to another application wants.

Tests should cover the following. Double-clicking or typing into a material cell leaves the editor open and focused after events settle. Clicking out of the grid still commits the typed value. A material text cell's editor refuses characters beyond the width textCellWidth reports for Pro_生产单物料领用表. A process name is held to the width of Pro_生产工艺子表. A numeric column's editor has no maximum length set.